When a requested key repeats within a subset, row output does not match the data. In a cloud group, each layer's type should get its own row and still show the group's amount. Attribute columns such as 012001->033007 and 012001->associatedField should appear on the rows of the element they qualify. Both are needed for rows to be usable.

Today `settle_column` takes the whole `WalkValue` and reads its code and element from it. That ties a column's type and definition to the exact value being tracked. For attribute columns, the definition probably has to come from somewhere other than a single walked value, so I'm changing it to take a code and an `ElementDefinition` pointer. The caller in `track` passes `value.code` and `value.element`. Row emission also needs a single path for "keep this row, then drop the keys below this level". When a key such as 020012 comes again, the row built so far should be kept with the keys that came before. I'm adding a `complete_row` helper next to `keep_row`, plus a `fresh_` flag, so a row is only kept again if a key has joined since the last keep and no duplicate rows appear.

`level_of` changes too. A new coordinate now takes the current level, and the level below it opens after, instead of pre-incrementing. Tests should pin down two cases. First, the cloud group 008002/020011/020012×2 followed by a lone layer should give three rows, with amount 5 twice and then 2. Second, two temperatures with quality and associated-field attributes should give 70 and 2 on the first row, and 90 and "-" on the second.